The built-in Gaussian kernel is built from one-dimensional samples, but it is rounded as a whole two-dimensional table. The result is not exactly a product of a row and a column, so it cannot take the fast separable path. We want a Gaussian that is exactly rank one, still has centre weight 255 and stays close to the formula. That way it filters in two one-dimensional passes and can compete with OpenCV's GaussianBlur.

Right now kip_filterConvolveKernel8_setGaussian multiplies real-valued row and column samples. It scales them so the centre is 255, lowered when 255 times the sum would pass 2147483647, and then rounds each product. That rounding breaks exact separability, so the convolution probably treats the kernel as a general 2-D one. I plan to round the two one-dimensional factors first and store their integer product. Peaks of 17 and 15 multiply to 255, so every weight fits in 8 bits and the centre stays 255. For very large kernels I lower the larger peak step by step until 255 times the product of the two sums fits in 32 bits. The header comment has to describe gx and gy and mention the two-pass filtering. A benchmark beside OpenCV's GaussianBlur would show whether this pays off.

The test must follow the new definition. Each weight is now off from the 2-D formula by up to half a step of each factor, scaled by the other peak: 17×0.5 + 15×0.5 = 8.5 + 7.5, plus a small cross term, so the tolerance widens to 16.25. The test should check that the centre is exactly 255. It should also check exact rank one, g(x,y)·g(cx,cy) = g(x,cy)·g(cx,y), together with the existing point symmetry.